The server only runs synthetic cameras today. Every camera gets a frame timer, nothing is read from a configured source URL, and nothing is kept on disk, so search can only replay made-up frames. Real cameras should work: when a camera has a source, and optionally a sub-stream source, the server should read it and pass its frames live to the clients that watch that stream. A camera's main stream should be recorded to the configured recording folder, with age and size limits. The server should refuse to start when that folder cannot be used.

At present the server header says everything runs on a single I/O thread with no locking. Start() begins accepting and then calls ScheduleFrame for every camera, so every camera is a timer-driven synthetic one. The members are the cameras, their frame timers and the session maps. There is no recorder and nothing reads a real stream. Stop() closes only the listener and the clients.

I am keeping the single-thread model. Real sources read on threads of their own, and their callbacks hand each event back to the I/O thread with asio::post. That way each event is handled in the order the source produced it, and the session and camera code still needs no locks. I could instead put mutexes around the session maps and cameras, but every existing call path assumes it runs on the I/O thread. Posting keeps that assumption true.

On the header side, the server holds a vector of AvSource and an optional Recorder, which is null when no recording folder is configured. It also gains StartSources plus three handlers for format, packet and loss events. The constructor builds the recorder and may now throw ArchiveError, so I document that next to the existing std::system_error. Start() splits the cameras: synthetic ones keep the timer, and real ones start a source for the main stream and, if configured, the sub stream. Only main-stream packets are recorded. Sub packets go only to live watchers.

There are a few edge cases. Events posted after Stop() must be ignored, so each handler checks m_stopped. The destructor stops every source before the members are destroyed, so no thread posts into a dead server; a plain default destructor is no longer enough. The comments on Start and Stop need to mention the sources. Elsewhere, sessions have to accept a sub stream per camera, and search probably has to read from the archive.

Tests should check a few things. A sub-stream request for a camera without a sub source is refused. A main-stream packet is recorded and a sub-stream packet is not. A packet arriving after Stop is dropped. An unusable recording folder makes construction fail.